When a data grid's query fails, the grid builds its own SQL error box. It names the component as "Component:" with the form and grid names, and it uses its own layout and owner choice. Other data-aware controls report SQL errors through a common path, so grid errors look and behave differently from them. I want the grid's non-MySQL search errors and its direct SQL execution errors reported the same way as other controls. The MySQL search error should keep naming the form's search action, and a script that handles the error should still suppress the box.

Today the grid has a file-local showQueryError that takes a message, a "place" string and the SQL text. It offers a Yes/No box and shows the SQL on Yes. The place comes from one of two sources. In dbExecute on MySQL it is "Action (Search): " plus the owner form's name. Otherwise it is componentPlace(), a private member that builds "Component: " CR form "." grid. dbSQLExecute always uses componentPlace() and passes a null owner widget. The cause of the mismatch is that the grid formats this box itself and does not go through the common control SQL error routine. Any change to that common routine's wording or behaviour therefore skips the grid.

My plan is to send both non-MySQL cases through that shared reporting, probably ShowControlSqlError from controls/ControlSqlError.h. I pass it the grid itself, the failure text and the SQL. dbExecute passes true for the flag and dbSQLExecute passes false. I read that flag as roughly the old difference in owner widget, formWidget() against nullptr, but I still need to check what the shared routine does with it. Once nothing uses componentPlace(), I delete it along with its declaration and comment in the header.

I could have kept the generic helper with a place parameter and only changed the wording. That would leave a second copy of the error box to drift apart from the shared one. Instead I keep only the MySQL case local, since it names the search action rather than a component. I narrow it to showSearchActionError, which takes the form name and builds the fixed "Action (Search): " text itself.

Some edge cases need care. A grid with no Owner() still has to yield an empty form name, as it does now. dbClear() must still run before any report. In dbExecute, ScriptHandlesSQLError is still checked first, and if it returns true we return without any box. I am turning the nested condition into an early return here, and the behaviour must not change. dbSQLExecute has never consulted the script handler, and I leave that alone.

A test should pin down that a MySQL search failure still shows the form's name under "Action (Search):". It should also check that the non-MySQL and direct-execution failures reach the shared routine with the grid, the SQL and the right flag value.